Writing a listing keeps a per-record side table of one size_t per octet of the longest record, several times larger than the coded buffer it describes. I want write to need only that buffer while producing byte-identical output, so memory use stays proportional to the coded text.

Right now write keeps ends, a vector of longest + 1 entries where ends[n] is the coded length of the first n octets of the current name. For each record it starts coding at ends[shared], then walks the new octets to fill in later entries. That is a full size_t per octet. The coded text is still in dn, and each coded octet is either one character or three starting with '!'. So I can find where the shared prefix ends by walking dn from zero over shared octets. That costs O(shared) per record instead of O(rest), which I accept for dropping the table. The new end is then that offset plus the length code_dn_into writes. I need to confirm it returns that count, and change it if it does not.

The walk only works if a literal '!' is always coded as three characters. I need to check code_dn_into does this. Otherwise a stray '!' would shift every later offset. When shared is 0, end stays 0. The prefix in dn is never overwritten, because writing starts at end. A test should cover records whose shared prefix has escaped octets and check the output matches the current output exactly.